The headless test platform only records spawned programs and never runs them. Any test that needs an outside program to actually execute, and needs to learn when it finishes and with what exit status, cannot be written today. I want an opt-in mode in which spawned programs really run, in their given working folder, and the notify window gets its message with the exit status once each ends. The default stays as it is: programs are only recorded.

Right now headless_platform::process_spawn splits the command line into argv, refuses when spawn_works is false or argv is empty, and pushes a spawned_process record. Nothing ever runs. Tests end these fake processes through process_exit. That fits most tests, but a test of outside programs needs a real child and a real end message. I'll add a spawn_runs member that defaults to false, so existing tests don't change. When it is set, process_spawn still records the entry, so spawned stays a full log of every request, and then really runs the program. posix_spawnp searches PATH, which the editor-style command lines need. posix_spawn_file_actions_addchdir_np handles the folder without a fork-then-chdir dance. The engine hands over backslash paths, so I turn backslashes into slashes in the arguments and in the folder. This works because the tests use ASCII host paths, and the code does no other path or text conversion.

If the spawn fails I return false, as a real backend would. Otherwise a detached thread waits on the pid and, if a message was asked for, posts it to notify with WEXITSTATUS as wparam and the pid as lparam. Message zero means nobody cares, so nothing gets posted. A test should start a small program with spawn_runs on, pump messages, and check the posted status and pid. It should also check that a missing program makes the spawn fail.